The printer test prints only three small sheets, so it never produces a PDF large enough to show whether long result printouts are written out in full. It should exercise a realistic multi-page job of tens of kilobytes and confirm every page and the final line arrive.

Today `printSheets` prints three landscape sheets of 40 rows each. The test then runs the PDF through pdftotext and checks for three form feeds and the text "Blatt 2, Zeile 39". A document that small probably stays under whatever size the output path buffers or flushes at, so a job that is cut off partway would still pass. The 12288-byte mark looks like the boundary that matters, though I still need to confirm where it comes from in the writing code.

I am raising the loop to ten sheets, which the comment puts at about 30 KB. The checks become ten form feeds and "Blatt 9, Zeile 39", which is the last row of the last sheet, so a missing tail shows up. I also assert that the file is larger than 12288 bytes through `QFileInfo`, which needs its include. That size check sits after the pdftotext skip, so it only runs where pdftotext is installed. I am accepting that limitation to keep this a single test.